The plug-in now switches to a leaner main-pass program whenever the default look is active. Tests cannot tell which program a frame actually ran, and they cannot check that the lean program draws pixel-for-pixel what the full program draws. We need a test-build way to observe the chosen program and to draw either variant on demand, so a divergence gets caught.

Through the probe header, tests can currently read a snapshot of a few main-pass fields: the loader init count, `resolution` and `beatClock`. They can also read and write named targets. None of this says which main program the last frame used, and nothing lets a test run the main pass alone with a chosen program. I'll add `mainVariant` to `FxProbeSnapshot` (0 full, 1 default look), filled from the effect's current variant. I'll also declare an `FxProbeDrawMainFunc` that draws only the main program into whatever framebuffer and viewport the caller has bound. It uses the fields and clock the last frame left behind, and it takes the host's input texture with its logical and hardware sizes, because the main pass needs the same texture description the host supplies.

For `variant`, -1 means "whatever the last frame ran". That lets a test confirm the frame's own choice matches a direct draw of variant 1. The call must leave the host's default GL state untouched and return -1 if the variant or a field target is missing. The loader side and `Probe::DrawMain` need matching updates. The test should render a sample clip under several looks, including settings just below and just above the thresholds. It should assert the chosen variant, and for default-look cases require zero difference per byte between the two variants.